When a frame gives no layer names, or leaves one of them empty, the construction drawing of a section fails to match up. The code that creates the layers names them differently from the drawing that picks them, so figures land on layers that were never created. Both should follow a single rule: use the frame's name when it gives one, and the usual name otherwise.

Today EsecSez::esegui builds each layer's name inline. It uses the leader string when l.nome is negative and the frame's name when nomiLayer is set. Otherwise it uses an empty string. An empty entry in the frame's array is taken as is. DisSez::nomeLayer decides differently: for indices 0 to 5 it uses the frame's name only when it is non-empty, and otherwise falls back to kNomiLayer. With no names, or an empty one, the producer therefore creates a layer called "" while the drawing draws on "CLS", "STAFFE" and the rest. Those layers are never created.

I'll move DisSez's rule into a free function, nomeLayerEsecutivo, declared in this header, and call it from both places. That way the two cannot drift apart again. Patching only the producer's inline expression would copy the rule instead of sharing it. The bound stays indices 0 to 5. The update to the comment on EsecBase::nomiLayer is already done. A test should run the producer with a null array and with empty entries, and check that the created layers are the usual names and are the same layers the figures use.